Text read from files treats only LF (optionally after CR) as a line end. A CSV table or settings file saved with lone CRs, as some spreadsheet programs do, reads as one long line. The table import and the settings then come out wrong. Both should accept CR LF, LF and lone CR alike.

Today each reader splits lines on its own. TextLines in the import code looks for '\n' and pops a trailing '\r'. TIniFile::Parse does the same with string_view. A file ending its lines with lone CRs therefore becomes a single line: the import sees one row, and the ini parser sees one line starting with "[Settings]" whose keys never apply. trelctl's Fail folds line breaks with its own find_first_of loop. I want one shared splitter in the formatting helpers that returns views into the text. It treats CR LF as one end and CR or LF alone as one end each. A last line without an end still counts, and a trailing end adds no empty line. I'll also move the break-folding into a shared helper that turns every run of CR/LF into one blank, and have Fail call it.

The callers then change. TextLines takes a string_view and copies the views into strings. Parse iterates the split lines. That Parse loop still needs to skip the byte-order mark first. A CR-only fixture should be added to the ini damage cases. The CSV import test should replace '\n' with '\r' and still expect "nothing to import" on a dry run. Tests should also cover CR LF, and text with or without a final break.